The code that repaints the whole drawing window exists twice: once as a private member of the vertical date/age line and once as a private member of the event graph. The two copies can drift apart. Both elements should share one whole-window repaint that any plot element can use, with unchanged behaviour.

Today Vis2VertLine::InvalidateWindow and Vis2EventGraph::InvalidateAll do the same thing. Each takes the element's Window(), returns if there is none, and invalidates an oversized rectangle built from kAll = 1 << 28 with background erasing on. The only difference between them is the comment. Neither depends on anything specific to its class beyond Window(), which lives on Vis2. A private member can't be called from another class, so I'm turning the line's version into a free function, InvalidateWholeWindow(const Vis2&), and declaring it in the vertical line's header, which the event graph already includes. Making it a Vis2 member would also work, but plotlib's base class isn't mine to widen for a dataviews helper.

For this to compile from a const reference, Window() has to be callable on a const Vis2. That still needs a check. After that, I remove both old members, point MoveFirstLine and MoveSecondLine at the new function, and do the same for FinishLoad and SetSelectedRow. The null-window early return stays as it is. A test should confirm that moving a line or selecting a row without a window does nothing and does not crash.